The hit tests only check that missed shots sometimes throw an item, and only loosely. Nothing fixes the order in which a miss uses the random stream: the cell's column, then its row, then the one-in-sixteen throw roll, then the item's kind and its sideways speed. I want a test that replays that sequence exactly from a known seed, so that any reordering or extra roll shows up as a failure. Otherwise replays and seeded runs could drift without anyone noticing.

The current MissedShotsSometimesThrowAnItem test counts throws over several runs and checks the thrown count stays below 16 and that the spawned enemy is an ItemEnemy0. That allows any order of random draws, so a change that swaps the column and row rolls, or that pulls the item kind before the throw check, would still pass. To pin down the sequence I plan to build my own tovi::Random from the same seed the game gets, using the same clock stub the test seeds with (probably 12345, though I still need to check that seed() uses it). I then draw from it in the order I expect: below(4) offset by 4 for the column, below(4) offset by 6 for the row, below(16)==0 for a throw, then below(3) for kind and below(200)-100 scaled by 0.001 for vx. That means including support/Random.h in the test.

For seeds 1 to 40 I clear enemies, restore the Q block, seed, land a 'Q', and check that the predicted cell's alpha becomes 127 and that exactly one enemy exists when a throw is predicted and none otherwise. For the thrown item I compare kind and vx with the replay and check the spawn position of 84, 112. The float comparison has to be FLOAT_EQ. I also require at least one throw across the seeds so the item branch is actually exercised.